When writing the output file fails during conversion, the error message is a fixed string with the file name glued straight onto its end. The write-failure wording should come from the shared message table instead, with the file name on its own line. This keeps the converters consistent and lets the text be maintained in one place.

Today this converter reports a failed WriteSDFBurst by passing `kMsgWriteFailed + m_.SaveFileName` to `prompter_.error`. In `finish`, it also hands the same `kMsgWriteFailed` string to `DeclareWrittenBursts` and `FinishSave`. Several converters carry this constant, so the wording can drift, and the name runs straight on from the sentence. Other converters and the shared helpers are moving to the text table, so I switch this one too. The inline error becomes `Text(Tx::FileWriteFailed) + "\n" + m_.SaveFileName`. The helpers take the `Tx::FileWriteFailed` key rather than a prebuilt string, so they look up the text themselves.

This only works if `DeclareWrittenBursts` and `FinishSave` accept a `Tx` key. That needs a check along with their signatures. The WaveHunter, Alec, Vector and year-table paths change the same way. The sdf test should pin down that a failed declaration shows exactly one error whose text is the table text, a newline, then the save file name.